The server's incoming-letter queue is shared unfairly. It limits each address-and-port pair, but ports cost a sender nothing, so one machine sending from thousands of ports, or strangers from many addresses, can fill the whole inbox. Admitted players' orders are then dropped. Strangers should get a bounded share per address and together, and part of the inbox should always stay free for admitted players, even several behind one household address. Separately, a departing client's goodbye should reach peers only after every command it was told was taken has gone into an update.

Today `ReceiveDatagram` refuses a datagram early only when its own source, keyed by address and port through `SourceKey`, already has too many letters or bytes waiting. `ReceiveLetter` then checks the global limits and the same per-source limits. Nothing ties ports of one address together, and nothing tells a player's letter from a stranger's. A flood spread across ports stays under every per-source cap, fills `MAX_INBOX_LETTERS` or `MAX_INBOX_BYTES`, and from then on the orders of admitted clients are refused and counted in `m_droppedLetters`.

I want two more bounds for strangers, meaning sources that are no admitted client. One is a share per address, at most 1024 letters and 1 MB. The other is a share for all strangers together, which leaves a reserve of 1024 letters and 1 MB that only admitted clients may use. Admitted clients are left out of the per-address count on purpose. A cap per address alone would look simpler, but it would punish a household or a NAT with several players, and those are exactly the people the inbox exists for. I am putting the whole test in one helper, `InboxHasRoom`, used by both the early check and the enqueue, so the two paths cannot drift apart. It needs `<algorithm>`.

The receive thread has to know who is admitted without touching `m_clients`, which belongs to the tick. Each tick, after `AuthenticateClients`, I build a sorted vector of admitted sources. I swap it in under `m_inboxMutex` only when it has changed, so most ticks never take the lock for it. The receive thread then uses `binary_search` on it. The snapshot is up to a tick stale, which is acceptable: a freshly admitted client is treated as a stranger for one tick. Each inbox entry records whether it was counted as admitted when it arrived. `GetNextLetter` then undoes exactly what `ReceiveLetter` added, even if the client's status changed while the letter waited. The address is taken as `source >> 16`, which presumes `SourceKey` packs the port into the low 16 bits. I should confirm that. `Shutdown` must also clear the new maps, the strangers' total and the snapshot.

The second problem is ordering. `RemoveClient` writes the goodbye into history at once, while the client's command queue may still hold commands it was told were taken. Peers would learn the client left before applying them. I am moving the goodbye into `WriteGoodbye` and marking the record `m_goodbyePending` when its queue is not empty. After each update goes into history, `WritePendingGoodbyes` writes the goodbyes of departed records whose queues that update emptied. This is why `FillUpdateFromQueues` keeps walking `m_disconnectedClients`. The goodbye needs the reason later, so I store `m_disconnectReason`.

There are edge cases. A kicked client's queue is discarded, so its goodbye comes at once. `ExpireDisconnectedClients` must skip records with a pending goodbye, or the record and its queued commands vanish. On rejoin, the pending goodbye is written first, and the old queue moves to the new connection with its command ids stripped, because the new connection numbers ids afresh.

Tests should check several things. Letters from many ports of one unadmitted address stop at the per-address bound while another address still gets in. Strangers from many addresses cannot take the reserve, and an admitted client's letter is accepted when strangers are at their limit. Two admitted clients behind one address are not held to the per-address cap. Counters return to zero after draining, including when admission flips while a letter waits. A leaving client's goodbye appears in history only after the update carrying its last queued command.